After a backup is restored into a running server, the saved settings in the restored data are not taken up. The LLM configuration and search depth from before the restore stay in effect until a restart. They should follow the restored data right away, exactly as start-up would apply them.

Start-up already has the pieces for applying saved settings: `restore_llm_settings`, `offer_builtin_model` and `apply_saved_depth`. The restore route only takes up the secret key, the corpus with its manifest, and the accounts. So whatever the answer engine and search depth held before the restore simply carries on. I want one entry point in the start-up code that the restore route can call as its last step. Reusing the start-up steps keeps both paths agreeing, instead of copying the logic into the route.

Running the start-up calls again is not enough. If the restored data has no saved LLM settings, the old configuration would linger. So I empty `answer_eng` first, then configure it from the saved settings or offer the built-in model. The same applies to depth: I reset it with `engine::set_search_depth(0)` before `apply_saved_depth`. A backup with no saved depth then lands on the default rather than the previous value. `$ZIRN_SEARCH_DEPTH` still wins, as it does at start-up. I need `env_var`, probably from common/files.h. Tests should pin down three things: a restore without LLM settings leaves the forge cleared or holding the built-in offer, depth returns to the default, and the env var is honoured.